The port configuration reader writes straight into other modules' control codes and line, delay and NoWait settings, and exposes its own file descriptor as a global. Each module should own its state, while a d_<port>.cfg file keeps applying exactly as it does today.

Today DlCfg builds a 30-entry table of pointers to the frame codes (Eoi, Eor1, Start and so on). The entries with a null code pointer take an int setting instead: DlDelay, Baud, Size, Parity, Stops and NoWait. It assigns each value that next_param reads. For that to work, link.h has to export the line settings and DlDelay, and the header also publishes cfid, a detail next_param and readbyte use. I could keep the pointer table, since frames.h still exports the codes. But the mapping from position to code belongs with the codes' owner. So I hand each value to setcontrolcode, which returns 1 when the position holds a code. The positions that are not codes go to the run settings. cfid moves into the file's anonymous namespace, the link.h include goes, and the result codes of next_param move to the top comment.

Edge cases stay as they are. A position whose read fails is skipped. Codes take the low 8 bits of the value. A missing or short file leaves the remaining settings untouched. Any other user of cfid or of the link's exported settings still needs a look. A test should load a full 30-number file and check every code and setting, including a value above 255. It should also check a short file and a missing file.